Mapping a map location into a lattice's axes happens for every point the engine examines, and today it goes through an indirect call. That call costs time in a hot path. The engine also holds the map by reference, so the caller must keep it alive.

The map should become a plain, cheap value. Its results must stay bit-for-bit equal to what a column's rules compute, so that a pick never lands in a different cell from the one the column reads.

Today ToLattice is a std::function. In this file, identity() keeps a static lambda and rotatedGrid captures cos, sin and the origin in a closure. Per-point use goes through type-erased calls. LatticePath also keeps a reference to the map, and probably the toLatticeOf that wraps inGridAxes carries a reference to the lattice. I am turning ToLattice into a struct with fields: an identity flag, an offset (xFrom, yFrom), a 2×2 matrix, and an optional shift (uTo, vTo).

That lets identity() default-construct the map. rotatedGrid fills in the origin, uses c, s, -s, c as the matrix, and shifts back by the origin. The order of arithmetic does not stay quite the same: the closure added the origin to the first product before adding the second, while the struct subtracts, turns, then adds. LatticePath can then store the map by value.

toLatticeOf moves to the header and has to reproduce inGridAxes exactly. A test should pin that down bit for bit. It should include a quarter turn, a large-coordinate rotation, and -0.0, and check the bit patterns rather than approximate values.